The program's connection and main record set are hidden module-wide singletons, and tests reach them through a settable program-directory override and a reset. That couples every window to shared state. Each window should work on data objects it is handed. The test helper should give direct access to that window's data.

Today the test Window helper resets modyul and points it at the temporary database's directory before Form_Load runs. Tests then reach the record set through modyul::rs(), a lazily created global that lives until reset. Now modyul is becoming a Data struct holding target, cn, table and rs, and Form1 takes a modyul::Data& that must outlive it. So the helper has to own the data itself. I'll hold a unique_ptr<modyul::Data> declared before form_, so the form is destroyed first and never outlives the objects it references. Keeping it in a unique_ptr also avoids a problem with Data, which cannot be copied.

The helper should expose data(), rs() and cn() so that tests written against modyul::rs() become w.rs(). The header comment should say the data objects are made for the program directory instead of describing the reset. Probably the read-only handling still switches the program's connection to query_only, now via data_->cn, and that needs a look. Tests should pin down that w.rs() is the record set the form actually moves and filters.